The ManualDelay test double carries more than it needs to. Its public surface has a count accessor that only overlaps with the list of pending seconds. Its awaiter's one-line suspend hook is declared in the header but defined out of line. Trim it to what the tests actually use so the header reads on its own.

Right now ManualDelay exposes pendingCount() next to pendingSeconds(). The source file implements the count as waiting().size(), and releaseAll() loops on it. The private Suspension awaiter is declared before Pending, which forces a forward declaration of Pending. Its await_suspend only stores the handle in pending->caller, yet it is defined in the source file. I'm dropping pendingCount() altogether. releaseAll() then loops while waiting() is not empty, which keeps the same stopping condition. Tests that asserted a count of one can assert pendingSeconds() against a list holding 30 instead. That is stricter, because it also pins down which delay is waiting.

With Pending declared first, the forward declaration goes away and await_suspend can be written inline in the header. The out-of-line definition then has to be deleted. This matches the shape I'm giving SuspendedStorageTargetService. I still need to check the rest of the test suite for any remaining callers of pendingCount() on ManualDelay. I can't simply rename the accessor, because the storage service double keeps its own pendingCount().